Windows and menus ask for their help page by a string: the window's class name ("frmMain", "frmHouseRules") or a topic title. If a window is renamed or a title is mistyped, nothing notices. The help quietly falls back to the contents page, and the reader loses the topic without any error. Opening help from code should name its topic in a form the compiler checks, so that a lost or misspelled topic cannot build. Topics should also stop answering to window class names, which readers never see.

Today ShowHelp takes a name, and a lookup maps it to a page through the titles and a table of other names. That table also lists each window's class name, so F1 in the table window asks for "frmMain" and the House Rules window for "frmHouseRules". An unknown name opens the contents instead of failing. This is exactly why a rename goes unnoticed: the string still compiles, the lookup misses, and the contents page shows up as if that were intended.

I plan to give every page the program opens its own enumerator in an enum, and to map each one to its page with a switch that has no default case, so the compiler warns when one is missed. ShowHelp, InstallHelpKey and the viewer's entry point will take the id instead of a name. FindHelpTopic stays for the texts that point readers to a topic by title ("see House Rules in Help"). The window class names come out of the other-names table, because nothing should look a topic up by them anymore. Keeping strings and adding a test that every caller's string resolves would still catch mistakes only at run time, and only for the calls that test covers. Every caller across the program has to switch to the id; frmMain's F1 key and its Help > Contents item are two of them.

In this test file, the calls that opened House Rules or the contents by string move to the id. The screenshot test that looked up "frmMain" and dereferenced the optional result now goes through TopicOf for the table topic. A test should check that each id maps to a page that exists in HelpContents, and that the old "frmMain"-style names no longer resolve.